Tidewell has no way to keep the last stretch of gameplay and save it as a clip. Users want a replay buffer: capture a chosen game's window, save recent footage on demand or with a global hotkey, and manage the saved clips, with the app explaining when the PC cannot record.

The Backend constructor currently reads the autostart state, sets up memory and the shaper, then refreshes Unreal games and reloads sessions. It has nothing for recording. The replay logic belongs in its own file, backend_replay.cpp, as the header already plans. The constructor only needs a setupReplay_() call after setupShaper_() to start capture support and register the save hotkey. That means including the os hotkey header here and holding an m_replayHotkey member. The header forward-declares os::GlobalHotkey and ReplayX for this.

Teardown order is the risky part. The hotkey's thread probably posts back into Backend, so I reset m_replayHotkey in the destructor before the Discord facade goes and before pending work is drained. That way no event can land on a half-destroyed object. The UI screen test should cover two cases: with an X server it shows the two pre-seeded clips, and without one the card shows why it cannot record.